The preset tests carry their own copies of two helpers that other processor tests need as well: writing a short stereo noise WAV, and finding a parameter by its display name. The name lookup also hands back the plugin's own parameter class, which ties the tests to that type. These helpers should be shared across processor tests, and the preset tests should only need a plain JUCE ranged parameter, so the suites stay consistent and easier to maintain.

Today writeWav creates the parent folder, deletes any old file, makes two channels of noise with makeNoise and writes them through a juce::WavAudioFormat writer at 48000 Hz and 24 bits. Its numSamples parameter defaults to 64. parameterNamed walks getParameters(), matches getName (100), dynamic_casts the match to kestra::KestraParameter, and calls ADD_FAILURE if nothing matches. I am pulling both jobs into ProcessorTestHelpers.h. writeWav will keep its folder creation and then pass makeNoise (2, 64, 64), 48000.0 and 24 to writeWavFile. I am dropping numSamples, so I need to check that no caller passes it. I also need to confirm that writeWavFile replaces an existing file, because the explicit deleteFile call goes away.

The shared header probably brings in a parameterNamed that takes any juce::AudioProcessor, so a local function with the same name would clash. I will replace the local one with rangedNamed. It wraps the shared lookup, casts the result to juce::RangedAudioParameter, and puts EXPECT_NE on the result with the name attached, so a missing or unranged parameter still reports which one. The tests only use setValueNotifyingHost and range conversions, so the plugin's own class isn't needed. The legacy-conversion and non-preset-document tests switch to the new name. A new test pins down that an EQ gain arriving with a preset is applied straight away: after one block, the current value equals the target and the target is nonzero.